When a check box is used in place, for example as a grid cell editor, an unchecked value shows nothing at all. The glyph loses its frame because the in-place editor paints no border. An unchecked in-place check box should still show the empty box that its look and feel gives it, with the same unfocused border colour a standalone single-frame check box uses.

Today Calculate sets GlyphFrameStyle from inherited::GetBorderStyle(HotState). That returns ebsNone whenever IsInplace is true. So in a grid the glyph gets no frame, and an unchecked box is blank. The editor frame and the glyph frame are different things, though. The in-place editor rightly draws no frame of its own, but the glyph should keep its box. I want the same hot-state mapping, applied to a border style chosen for the glyph: when in place, the style's look-and-feel default; otherwise the editor's BorderStyle. To reuse the mapping I am moving the file-local HotBorderStyle table into TqvCustomEditViewData as a static GetHotBorderStyle. I am also making TqvContainerStyle::GetDefaultBorderStyle public so the check box can ask for the default. Outside in place, the result is the same as before, because GetBorderStyle already passes BorderStyle through that table.

The border colour needs the same care. It falls back to clBtnShadow only for a single style with no assigned colour. In place, no style supplies a colour, so I apply clBtnShadow whenever IsInplace is true. A test should check that an unchecked in-place check box paints a visible box frame in clBtnShadow, and that the frame for non-in-place check boxes is unchanged.